The platform layer uses a different naming style from the rest of the program: its functions are PascalCase while everything around them, such as the texture-folder code, is camelCase. ASCII case-insensitive comparison is also written more than once, with the POSIX backend keeping its own private copy. I want one naming style throughout and a single case-folding rule shared by every caller, so the code reads consistently. Behaviour must stay exactly the same: which texture folders are placed, copied, kept or deleted must not change.

The texture-folder code here depends heavily on the platform layer. It calls `Inspect` to classify entries, `ListFolder`, `RemoveFile`/`RemoveFolder`, `CreateFolder`, `RenameFolder`, `SyncFolder` and `SameExistingFile` to stage and place folders, and `PathFromNarrow` to turn a section's texture value into a path. Its own helpers, like `removeFolderWithFiles`, `copyEveryFile`, `placeTextureFolder` and `joinPath`, are camelCase. So every line mixes two styles. `servesSomeSection` also compares names through an unqualified `equalsIgnoringCase`. I still need to check where that helper lives and whether it folds only ASCII letters.

The cause is that the platform layer grew its own conventions. I will rename its whole public surface to camelCase: `inspect`, `listFolder`, `removeFile`, `removeFolder`, `createFolder`, `renameFolder`, `syncFolder`, `sameExistingFile`, `pathFromNarrow`, and in the header also `readWholeFile`, `fileExists`, `openForReading` and the rest. I will rename the internal helpers of both backends the same way. On Windows, `Wide` and `Attributes` become `widePath` and `attributesOf`, because plain lowercase would read badly or clash with a local name. I am not adding compatibility aliases. A compile error at every stale call site is the quickest way to be sure none are missed.

For case folding, the POSIX backend has a private `ToUpperAscii` and `EqualIgnoringAsciiCase` for resolving path components, and this file uses yet another helper. I will put one folding rule in the platform header: ASCII letters upper-cased, every other byte or unit kept. It comes as a small template so it works on `char` and UTF-16 units, plus `equalsIgnoringAsciiCase` built on it. The POSIX backend's `resolveComponent` and `servesSomeSection` then both call it. I considered leaving the POSIX copy where it is and only exporting it, but then the header's promise of "the one case folding of the program" would not hold. The header also gains `narrowFromWide` next to the other pure conversions.

On edge cases, the folding must stay ASCII-only. `pathFromNarrow` turns bytes 0x80–0xFF into multi-byte UTF-8, and every byte of those sequences is at or above 0x80. Folding only a–z therefore never corrupts them, and a non-ASCII letter compares exactly. If the old `equalsIgnoringCase` folded more than ASCII, this would be a behaviour change, so I have to confirm that before swapping it. A folder name with no dot still yields an empty suffix, and that logic stays untouched. The longer qualified call in `servesSomeSection` overflows the line, so the `return true` moves to its own line.

Beyond this file, every caller of the old names across the program has to be updated: config reading, the Windows and POSIX backends, and any tests that call the platform layer directly. After the renames, the old `equalsIgnoringCase` helper probably has no users left and can go. That needs checking rather than assuming.

For tests, the existing placement and deletion tests should pass unchanged, since the renames are mechanical. I also want a direct test of `equalsIgnoringAsciiCase`. It should accept strings that differ only in ASCII case and reject strings of different length. It should keep bytes above 0x7F distinct, so that 'é' in one case does not match its other case. A `servesSomeSection`-style case should pin that a folder "texture.ABC" serves a section whose texture is "abc". A POSIX component-resolution test should still pick the first case-insensitive match in byte order.